Loading a skin bitmap decodes the whole picture, even though the window only ever shows its top-left corner, and the pattern brush keeps a copy of all of it. Only the part the client area can show should be decoded, and nothing should be decoded from a file that fails the check. When the same skin is painted into a larger client area, for example at another dpi, more of the picture must appear, tiled from the client origin as before.

Today `LoadPattern` calls `MayLoad`, which reads the first header bytes and the file size to refuse bad files. It then hands the path to `LoadImageW`, which decodes the full bitmap, and the pattern brush copies all of it. I want to read the file through a small byte source and let a check return the layout. Then I decode only the top-left corner, at most the client area's size, into a bitmap compatible with the surface. That means `LoadPattern` needs the dc and the client rect. A file that cannot be opened or sized now gets the "cannot open" message at once, instead of that being worked out after the loader fails.

The catch is that the brush now depends on the client size. A brush built for a smaller area, and kept for that path, would wrongly tile the cut corner in a bigger window. So whatever reuses a loaded pattern probably has to rebuild it when the area grows, and that needs a look. In the tiling test I move the 300 by 300 case last, so that file was just painted in its own area. Then I paint it into 340 by 280. Pixel (299, 279) should match the tile there. Pixel (339, 0) should wrap to tile column 39, which shows the full width was decoded and not a stale smaller corner.